Teachers save certificates and lists as PDFs to USB sticks, and those sticks are usually FAT or exFAT, where every file shows up as executable. Today "open this document" refuses any file marked executable, even a plain PDF, so documents on a stick cannot be opened from the program at all. A document should open whatever its executable mark says. Programs, scripts and launchers should still be refused, by their content or by their name, including a script that lacks its "#!" line but is named like one.

Right now `sys::openDocument` refuses a file for two reasons: its content looks runnable (`sys::isRunnableContent`), or the file carries the executable permission. The existing test sets `ExeOwner` on "Markiert.txt", a plain text file, and expects a refusal. That made sense on a local disk. But FAT and exFAT have no permission bits, so every file on such a stick is reported executable. As a result every PDF on a stick is turned down, and that is exactly where teachers keep them. The executable mark says nothing about such a file, so I stop treating it as a reason to refuse.

Without the mark, the refusal has to rest on what the file is. Runnable content is still caught by `isRunnableContent`, and that covers a "#!" script even when it is named ".pdf". A script with no "#!" line has to be caught by its name, so "Starten.sh" containing only "rm -rf ~/x" must still be refused. I drop the permission test entirely rather than making it depend on the filesystem type. Guessing the mount type is fragile, and the content and name checks already cover what the bit was meant to catch. I still need to check inside `openDocument` that the name check actually knows ".sh" and similar launcher extensions, and that nothing else in the refusal path reads `isExecutable()`.

For the tests, the old "Markiert.txt" case is turned around. A small PDF marked executable must not count as runnable content, must open, and must reach the opener after the earlier text file, so the opener should report both in order. I also replace the executable-text case with the extension-only script. On a real stick I use `test::CaseBlindDisk`, skipping when no exFAT stick can be mounted. The test first confirms that `QFileInfo` really reports the written PDF as executable, so it proves the premise and doesn't just assume it. Then it checks that `openDocumentChecked` returns 0 and the opener received that path. A "#!" script named "Zeugnis2.pdf" on the same stick must come back as -2.

To write into either folder type, the local `write` helper becomes a template over the folder, since both `TempDir` and the stick helper provide `file(name)`.